Under pressure, a ring that holds a little but keeps large storage cannot give the spare storage back. The only way to move its contents frees the ring and loses what it holds whenever the new storage cannot be had. Shrinking needs a move that never loses held bytes.

Today ResizeRingBuffer first wraps the positions. It refuses a size smaller than what is held, then allocates the new storage and copies the held bytes in order to its start. If the allocation fails, it calls FreeRingBuffer and LogGrowthFailure and returns -1, so the ring ends up empty. That is acceptable when growing, because the caller was going to fail anyway. It is wrong when giving storage back: a connection would lose queued answers or part of a received message only because a smaller allocation failed.

I'll move the body into a new MoveRingStorage that returns -1 and leaves the ring untouched when allocation fails or the size is below held. ResizeRingBuffer then becomes a thin wrapper that keeps its emptying and logging on failure, so growth callers behave as before. I prefer this to adding a flag to ResizeRingBuffer, because the two failure policies read clearly under separate names. The header needs the declaration. The network shrinking code will call MoveRingStorage. A test should pin down that a failed MoveRingStorage keeps data, held, positions and size as they were, and that a wrapped ring comes out in order.